The view properties dialog quietly keeps the old values when the user types an unusable depth pair or normal size. An empty or unreadable normal size arrives as 0 and gets accepted, which leaves normals with no length. Zero and negative sizes should be refused too, and every refusal should say so with one line in the history. Separately, setting a grip base point from the popup menu should show the base mark when the cursor stands on a grip.

In ShowViewProperties I already fall back to nearPlane and farPlane when either plane is not finite or the two are equal. NormalSize only goes back to normalSize when it is not finite. A blank or unparseable text reaches vp.NormalSize as 0, which counts as finite, so it is stored. A negative value gets through the same way. I'll require vp.NormalSize > 0 and keep the std::isfinite check, so infinity and NaN stay refused. Writing it as !(x > 0) also refuses NaN without any extra test. Each fallback then posts "Data reject: %s" through PostHistoryText, naming the field or both depth planes, so nothing is dropped without a word.

A test should run "", "abc", "1e400", "-5", "0" and "0.25". Each of the first five should keep the earlier size and log exactly "Data reject: Normal size". "0.25" should be accepted with no history line. An equal near and far pair should log the combined plane message and still accept a valid normal size alongside it. In OnPopupCommand I also copy CursorPoint.flag into GripBasePoint.GripBaseSet, so the red base mark probably appears only when the cursor is on a grip.